The class-average charts on 统计图表 can show wrong figures: the values of every series come from formulas, and the copy of them stored inside the chart holds 0s, so an application that trusts that copy draws flat bars. The copy also makes up most of each chart part. The charts should read their values from the cells, while the category labels keep their copy so they are still known to be text. The block-average table beside the charts is also unclear about what it feeds. It should read as the two ends of the red line.

Today each chart series on 统计图表 is written with its value range and, where it has one, a category range. libxlsxwriter stores a cached copy of the referenced cells next to each reference. All the value ranges here point at formula cells: the averages and rates on the result sheets, and the block-average column beside the charts, which is itself made of formulas like ='班级各科三率'!$O$4. The library can only copy plain numbers, so the cached values come out as 0. Any reader that draws from the cache before recalculating shows zeros. The numeric copy is also the bulk of each chart part.

The fix belongs in writeChart. After setting the value range I set ignore_cache on series->values, so the numRef holds only the formula and closes right after it. The categories keep their cache on purpose. A strCache is what tells the application that the labels are text and not numbers. I could drop the cache for both, but then the class labels in L5:L7 might be read as numeric categories. I could also try to compute and inject the real numbers into the cache, but that duplicates the export's figures inside the chart and still costs the size. Leaving values uncached and labels cached is the narrowest choice.

The block average series is the red line drawn over each block's class bars. Until now it carried the same category range as the bars, and every class row in its column held the same formula. I am changing it to carry no categories of its own, since the bar series already supplies them. The column will hold the formula only on the first and last class rows, with the rows between left empty. For 语文 that means M5 and M7 hold ='班级各科三率'!$O$4 and M6 is blank. The table then shows plainly where the line starts and ends, not a column of repeated numbers. I still need to check how an empty middle point is drawn, so that the line really runs unbroken from the first class to the last. With only two classes, first and last are the only rows, so nothing is left empty. With a single class, both ends fall on one row, and that case needs a look too.

The texts move with this. kBlockAverageTable becomes a heading about the classes and red lines of the average charts. A new format string names each column as the subject's 总平均分 at the line's two ends. The chart sheet writer has to fill the columns using it and write only the end rows.

In the tests, the chart expectations take an empty string for "no categories" and compare the category text when there is one. The first three charts expect the class labels on the bar series and none on the average series. The cell checks pin M5 and M7 to the average formula, M6 empty, and M5's cached number equal to O4 on 班级各科三率. In the saved chart1.xml the test should find the value references immediately followed by </c:numRef>, and the label reference followed by <c:strCache>, so both halves of the cache decision are fixed.

While I am in the test file I also reflow the long lines to the column limit and move the print_layout header to the top as the file's own header. None of that changes behaviour.